The server tests for the customer and back-office login scripts are harder to follow and extend than they should be. Each login test builds its own little helper to send a login and judge the answer, so the tests repeat each other. The back-office check that "whatever name is typed, it is one account" runs on a separate shop instead of mixing typed names and wrong passwords against the same account. The file's opening summary also leaves out the per-account and per-address limits and how registration answers. I want one shared way to send a login, that stricter back-office check, and an accurate summary.

Today two tests each define their own `login` lambda, and a third inlines the same calls. TheEleventhLoginWaitsAndTheWaitGrows captures a url built from `a.url(k.path)` and calls `httpFetch` then `judgeLogin`. FortyLoginsAtOnceAreCountedOneByOne skips the lambda and inlines `httpFetch` and `judgeLogin` twice, once for the first right login and again inside the `qWaitFor`. LoginsAreCountedPerAccountAndPerAddress has a third version that takes a shop and a source address and passes that address to `httpFetch`. They all do the same job with slightly different signatures, which is noise. A new test would have to copy one of them again.

I'll add one free function in the anonymous namespace, next to `setCookie` and `cookieValue`. It takes the `LoginKind`, the `CustomerShop`, the body, an optional `int*` for the wait seconds, and an optional local address where an empty string means the system picks. It returns the `judgeLogin` character. Putting the kind and the shop first keeps calls readable (`login(k, a, k.wrong)`), and the defaults let the simple tests ignore seconds and source address. I'm choosing a namespace-level function over a lambda built per test because the lambdas differ only in what they capture. Passing that state explicitly removes the differences. In the burst test, `httpStart` stays as it is because those requests must run concurrently. Only the follow-up right logins move to the helper, and the stored `url` goes away.

The substantive change is in the per-account/per-address test for the back office. Right now the back-office branch first sends ten `k.wrong` logins to the "A2A2A2" shop from 127.0.1.x. It then builds a second shop, "B2B2B2", sends ten `k.other` logins from 127.0.3.x, and expects the right one from 127.0.4.1 to wait. That shows each kind of failure counts on its own. It does not show that a wrong typed name and a wrong password land on the same counter. I'll merge them into one loop on the account shop. For the back office, even iterations send `k.other` and odd ones send `k.wrong`. After ten of these, a right login from 127.0.2.1 must answer 'a'. That only holds if the back office really is one account whatever name is typed. For customers every iteration stays `k.wrong`, so their part of the test is unchanged. The back office then `continue`s, and the per-address half (ten different "bruno" accounts from 127.0.3.1, a wait there, 'o' from 127.0.3.2) runs for customers only, as before.

One edge case: with the split, the back office gets five of each kind rather than ten of either. A limit that counted names and passwords separately would no longer be reached, so the assertion fails for the right reason. I'll keep the `'w'` assertions on every iteration, so an early lock-out also shows up with its index. The test's leading comment needs to say that the back office is one account whatever name is typed, and that the address half uses ten other accounts.

The file's header comment should list what the suite now covers. That means login limits per account and per address, including when the logins are sent at once, and that registration answers the same for a known address as for a new one. I still need to check that a registration test matching that last claim exists in the file, or add it. The summary shouldn't promise something nothing checks.

Otherwise the tests should pin down the same things as before. The eleventh login waits 1 to 5 seconds, and the next wait is more than 5 and at most 10. The burst of forty gives exactly 30 'a' and 10 'w'. A right login after the burst waits, then passes within 15 seconds.